The simulated module's real-time pacing reads the steady clock and waits on the line directly. A test can only check real-time behaviour by sleeping through the program's wait and timing it with the real clock. That makes the test slow and sensitive to machine load. Tests, and whoever builds the module, should be able to supply the wall clock that real time follows, with the steady clock as the default when none is given.

Today Firmware::StartPace stamps paceWall from Clock::now(). WaitForWallClock works out `until` from paceWall plus the virtual time moved since the pace started. It returns false if `until <= Clock::now()`; otherwise it publishes the board and calls line.WaitAttention(until). The wall clock is therefore fixed to the real steady clock at three places. A test of a one-second wait has to take a real second and then measure it, which is what the BoardView real-time test does now. I put both reading and waiting behind one interface, an IWallClock with Now and WaitUntil. They must agree: a fake clock whose waits don't move its Now would leave WaitForWallClock stuck or always late. WaitUntil takes the line, so the steady implementation still wakes on attention and a command is answered during the wait. I keep the shared_ptr as a member and fall back to SteadyWallClock() when options.wallClock is null, the same way the view falls back. A clock replaced mid-pace isn't a concern because it is fixed at construction.

The option has to pass through FirmwareOptions and SimulatedModuleOptions, and the simulated module forwards it. paceWall is now measured on this clock, which its header comment should say. The test uses a counting clock whose wait jumps to the end at once. It should check that the real-time run waited at least 1s but no more than the virtual micros advanced, and that the virtual-time run waited zero.